Every calculator form defines its own copy of the "Calculating..." progress text in its anonymous namespace. The duplicates can drift apart, and changing the wording means editing each form. The tapers form should use one shared progress message, like the other forms.

In frmTapers::Command1_Click, once the mode check and InputsPass succeed, txtTaperAns is set to a file-local kCalculating ("Calculating...") before the three text boxes are parsed. The same constant is declared separately in the thread mill, lathe thread, lathe drill, circle segment, oblique, three-wire, sine plate, pin-in-diamond, roll and circle-divide forms. I want to drop the local copy here and point the call at the shared kCalculatingText, as those forms are also being switched to. Shared messages such as kChooseEntryMessage already come from a common place, so that is probably where this one belongs.

I keep file-specific strings like kSmallEndTooLarge local, because only this form uses it. kCalculatingTwo in the oblique form stays local too. I still need to check that the shared constant's text is exactly "Calculating...". I also need to check that this file's includes reach the header that declares it. A test should pin that after a valid entry the answer box briefly reads that exact text, and that a refused entry never shows it.